When the pointer moves between buttons on a screen, the hint line is redrawn from scratch every time, text layout and all, even when it comes back to a hint it showed a moment ago. Focus moving back and forth between two buttons costs the same. On an X11 window this repeated drawing is wasted work on the hottest path of the interface. Areas that come back to a look drawn before should come back without drawing their text again, and the result must be pixel for pixel what a whole redraw gives, at 100% and at 200% scale.

Today a window with stale pixels goes through the free function present_area. It clips the canvas to the area, builds the command list with described(), and renders every command, text included. A hover that swaps the hint line between two or three strings therefore lays out and rasterises the same glyphs again and again. The command list is cheap to build. Rendering it is the costly part, so the saving lies in skipping render() when the same commands have already been drawn into the same rectangle.

I want a small per-window cache keyed by the area and by every field a command is drawn by: kind, rect, colour, host colour, picture, text, the font's face, size, weight, charset and style flags, pixel height, x, baseline, fit width, unit, and the look flags. I'll serialise these into a byte string rather than hash them, so equal keys really mean equal drawings. Trivially copyable fields go in as raw bytes. Strings go in with their length first, so two adjacent texts cannot run together into the same key. Comparing cheap byte strings beats comparing command vectors field by field, and it keeps the cache's stored type independent of DrawCommand.

The catch is transparency. If the first command doesn't paint the whole area, earlier canvas contents show through, and a copy taken before could differ from a fresh render. So I'll only keep or reuse an area whose first command is a fill that covers it completely. I'll also skip areas larger than a pixel budget, sized so a hint line at 200% still fits, because big copies are not worth holding. Everything else renders as before, with the clip set and then reset. The cache stays small and ordered by recent use: a hit rotates its entry to the back, and a miss drops the front entry once the cache is full. The area is intersected with the canvas bounds first, and an empty result returns early. Every pixel copy indexes by rows, since the canvas rows are wider than the area.

The cache doesn't know the typeface, so the same commands drawn with a new face would wrongly hit. The host must clear each window's cache when the host face is adopted. Each ScreenWindow gets its own instance, and draw() calls it instead of the free function. While I'm in the loop I also want to stop the double socket read: flush once before waiting and then check QueuedAlready, and flush in the loop only when events are already queued and something was drawn.

The test should walk a sequence of hint changes and focus moves that revisits looks drawn earlier, so that some steps render afresh and some are copied. After each step it compares the whole kept canvas against a full present(), expects zero differing pixels, and checks that the clip is cleared. It should do this at both scales.